When a batch print fails after the job may already have gone to the print queue, the "not recorded" error often does not say which queue job it was. A script then cannot find the job that may be printing and check on it. The failure message should carry the request id whenever one is known.

Today PrintBatch catches MayHavePrinted and throws BatchFailure with kExitNotRecorded and the error's text, and nothing else. That text does not reliably carry the queue job's name. So a caller that gets this exit code knows that something may be printing but not which request it is. When we are sending to a queue (toQueue), LastReleasedJobName() probably has the name of the job most recently handed over. I will read it in this catch only when toQueue is set, and otherwise use an empty string.

If the name is empty, or the error text already contains it, I pass the text through unchanged so the id never appears twice. Otherwise I append "(request id is NAME)", which matches the wording of the normal success line that --quiet suppresses. A script can then grep for one pattern. Tests should cover three cases: the id is appended when it is missing from the text, the text is unchanged when it already holds the id, and nothing is added when toQueue is false or no job was released. The exit code stays kExitNotRecorded in all three.